At startup the engine allocates its hash table silently, so neither the console nor the log file shows how much memory it took or how many entries it really holds. That matters once the size can be set with `hash=` on the command line. After the opening-book message, the engine should report the byte size, the maximum number of entries that size allows, and the number of entries actually used. The report should go to the log as well.

Today the startup test expects a fixed sequence. The greeting lines come first, then "opening book book.dat NOT found." at index 6, and the reply to the unknown command comes right after it at index 7. The log file is expected to hold only the book line, the error and "bye...". When I add the hash report, everything after the book line moves down one place. I'll print it through the same output routine as the book message, so it must also appear in the log. The clean-up line still stays out of the log, as the test comment says.

With the default size, the line reads "hash size=134217728, max entries=2796202, actual entries=2097152". The actual count is smaller than the maximum, so the table is probably rounded down to a power of two. Reporting both numbers makes that loss visible. I'll pin the exact text for the default size: the minimum line count rises to 11, the later indices shift, and the expected log contents change. A `hash=` argument would change the numbers, but this test doesn't pass one. The message should come from wherever the table is allocated, after the book is opened.